When a duplicate scan finds nothing, the message always says nothing in the folders is byte-for-byte identical. That is untrue in two cases. Identical files below the minimum size are never compared. A scan the user stopped has not compared every file. The message should give the real reason so users are not misled.

Today `placeholderDetail()` returns `nothingFoundDetail()` with no arguments whenever `content()` is NothingFound. So the text cannot depend on the minimum size or on how the scan ended. `cancelScan()` sets `m_hasScanned` and leaves `m_isScanning` false. A stopped scan then probably reads as a finished empty one, and it claims there are no duplicates. I pass `m_minSizeMB` and a new `m_scanStopped` member into the text function instead of inventing a separate content state. The placeholder title stays "No duplicates", and the callers of `content()` keep working.

The flag is set in `cancelScan()` and cleared in `startScan()`. The stopped case wins over the size case. The text truncates the minimum. Below 1 MB it keeps the old sentence, so a minimum of 0 stays accurate. Tests cover three cases: a 1 MB minimum with identical 10 KB files, a 0 minimum with differing files, and a stop while the scan is held waiting.